Connection tests can't control how long a connect attempt may run or how many unterminated bytes the client buffers before giving up. With the real defaults, those paths are slow or impractical to exercise. Tests need a way to set both limits on a client.

The test access helper already exposes private steps of KestoBrimoClientAsync, such as SendTextBlock, TryConnect and ReceiveAuthentBlock. The client now carries two members, ConnectTimeLimitMs and RecvBufferLimit. By their header comments, a connect attempt including the name lookup gives up after ConnectTimeLimitMs, and a buffer that grows past RecvBufferLimit without a terminator ends the connection. The defaults are ten seconds and 16 MiB, too large for a test that wants to see a timeout or an overflow. I'm adding two static setters beside the existing forwarders rather than public setters, so production callers get no new knobs.

Both fields are read by the worker thread without taking Lock. So the setters are only valid before Connect starts the worker, and I'm noting that on them. Locking here wouldn't help, because the worker reads the fields bare. Tests should set small values, then connect to an unreachable or silent peer and expect the attempt to fail. They should also stream an unterminated block and expect the client to close the connection.